In the simulated Mac, reconfiguration callbacks hear only about changes this process commits itself. Writes to the shared state file by other processes are never reported. So are virtual displays that appear, go or change settings, and changes that show only after a settle delay. The simulated window server also takes requested origins as they are, so displays can overlap or float apart. Tests and the demo should see the same notifications and completed arrangements as on a real Mac. Watching for outside changes should be opt-in, and a program at rest should not be woken.

Today `commit` writes the requested changes into the state file through `update`, giving delayed kinds a settle delay, and hands the same list to `notify`. Callbacks learn only what this process asked for, at the moment it asked. Nothing reports writes from other processes, virtual display edits, or delayed values when they come due. Nothing completes the arrangement the way the real window server does.

I'll stop passing the request list on and announce the difference on screen instead. For each display I keep a small record of what callbacks were last told: online, active, bounds, mirror source, mode index, rotation and HDR. `announceChanges` rebuilds that record from the current view, compares, and reports only what differs, so a second call with nothing new says nothing. Callers with no change list, like the virtual display classes after they write, can then just call it. For arrangement, inside the same `update` I build the view before the write with every delay elapsed, then add the origin changes that ArrangementSettling produces, so moves land together. The demo backend needs the same settling so both backends agree.

For outside changes, a `StateFileWatch` thread sleeps on an inotify watch of the state file's folder plus a deadline for the next delayed change, rather than polling on a timer. It starts with the first callback, and only when the option asks for it, so existing tests are unaffected. Three details matter. First, the thread calls back into the Mac, so the destructor has to stop it before any member goes away. Second, `commit` must hold `mutex_` across the write until the new state is recorded as told; otherwise the watch may announce the same change a second time. Third, the deadline makes sense only on the system clock, so I record whether a clock was injected. Bounds are doubles and need clamping into `DisplayRect`'s int32 fields.

Tests should pin down these cases:
- A repeated announcement is empty.
- With watching on, a write by another process reaches a callback.
- A delayed change is reported once it shows.
- Settling removes overlaps and gaps and puts the main display at (0, 0).
- Destroying a watching Mac returns promptly.